The shipped-profiles test converts only a small landscape, progressive 5.1 clip through every format. Two cases that come from the source are never checked for any shipped profile. A portrait phone clip should stay upright and fit the device's box without being blown up or squashed. An interlaced clip should come out really deinterlaced, not just relabelled. The test also expects exactly one audio track, which is wrong for home-cinema devices that get the source's surround channels as a second track. The test should cover all of these so that a profile which breaks them fails here.

Today the conversion test builds two lavfi clips, "short" and "shorter", both 120x120 at 4/3 pixel aspect with 5.1 sound. Per choice it probes the input, parses the traits, builds arguments through BuildConverterArguments with MakeConversionPlan, runs ffmpeg, and checks the container, audio and video. Every clip is landscape and progressive. Any part of the plan that depends on a tall source or on field order is never exercised by a real profile. The audio check is also a flat `ASSERT_EQ(audio.size(), 1u)`, which fails as soon as a device with the "surround" trait gets its extra track.

I will add two more source clips. The first is a 360x640 testsrc2 portrait clip. The second is a 192x144 clip at 50 pictures a second, woven by `interlace=scan=tff` into mpeg2 with +ilme+ildct and top-field-first. I will probe all four clips once, before the loop, and not once per choice. I will also assert that the interlaced source's firstVideo()->fieldOrder really is interlaced. If it were not, the deinterlace check would pass for nothing. The build-and-run steps go into a small helper that returns the args and the RunResult. A second helper, Converted, checks them without ASSERT, so a failed side conversion is recorded and the rest of that choice still runs.

The extra clips only matter where the picture is decided from the source. Audio-only formats have no picture. Fixed-size formats use their own -vf instead of @VIDEOFILTERS@, and I will now also count disc formats ("dvd" in the traits) as fixed size. So fixedSize moves up ahead of the conversion and gains that disc check, and the later blow-up check uses the same value. To keep the run time reasonable, the two side conversions run through std::async beside the main one. I pass `c` through std::cref, which is fine because `c` outlives the futures. The outputs are checked at the end of the iteration, but only if the future is valid.

For the portrait output, the box is turned upright when the device has the portrait trait and a landscape box. The frame must fit the box and must not be taller than 640. It must not be shrunk below both the clip and the box, with a 2-pixel tolerance. The shown shape (width times SAR over height) must match the chosen aspect, or the clip's own 360/640 when no aspect is set, within 2%. Portrait devices must also get height greater than width.

For the interlaced output, field_order is only a flag, so I also run idet and parse its "Single frame detection" line. A properly deinterlaced file may still show a couple of combed frames in such small pictures, while a combed one shows nearly all. So I require at least 10 frames and combed×3 ≤ frames. field_order goes into ProbeFile's show_entries for this.

For audio, I split c.traits into words with istream_iterator and look for "surround" as a whole word, not a substring. That decides whether one or two tracks are expected. When there are two, the second must carry kSourceChannels. This needs <future> and <iterator>. The clip map changes from storing paths to storing lavfi source pairs, and paths are built from the name.